An advisory record today has no readable texts that people or tools can use directly. We want three of them: a human summary (summary.txt), a chat message (chat.txt) and a prompt for an investigating assistant (investigation_prompt.txt). Metric values should read naturally, for example rates as percentages and floats with sensible precision. Records that are malformed should fail with errors that name the record. Text that the analysed repository's owner controls must not be able to break the prompt's line structure.

The class has loaders and the change formatting in `_format_change`, which checks fields through a private `text_field` helper local to that file. It has nothing that turns an advisory into text. I plan to add static rendering functions to Veltran: `_fmt_value`, `_append_change_lines`, and one formatter per output, living in render_*.cc. They are static because they depend only on their arguments and the label tables, with no instance state, which keeps them easy to test. `text_field` only covers texts, and the renderers also need numbers and lists. So I am moving it into the shared values helpers as `required_text` and adding `required_number`, `required_list` and `list_or_none`. `_format_change` then calls `values::required_text`. A missing key is a KeyError and the wrong kind is a TypeError, both naming the record. Errors from tavren::friendly pass through unchanged.

Each formatter collects its lines in a vector and joins them with single line feeds. `_append_change_lines` is shared between summary and chat and takes an indent. Tests should pin the edge cases of `_fmt_value`: the four rate metrics shown as a percentage up to 1.01 and not above, floats below 1 with two decimals, other floats with four significant digits, integers in full, and texts unchanged. They should check that line breaks and control characters in repository-written fields become blanks in the prompt and that bidirectional overrides are dropped. They should also check that the insight line appears only when there is an insight.